In the test CurveRender.EveryDrawingOfTheExamplesRenders, the block that saves the first example as EMF and WMF is an if and a for nested without braces. It is hard to read and easy to break on the next edit. It should use braced bodies and behave exactly the same.

Inside the loop over drawings, the test saves each one as a PNG and checks that it has more than 500 dark pixels. Then, only when example is 0, it loops over "emf" and "wmf" and asserts that saving to a file named after the drawing and extension succeeds, streaming name and ext into the failure message. That nested if and for have no braces. The body is one statement spread over two lines, with the continuation starting with the stream operator. Anyone adding a second statement there could easily put it outside the loop or the condition without noticing.

I'll add braces to both the if and the for and leave the logic alone: same condition, same extensions, same path format, same ASSERT_TRUE and message. Nothing else needs to change, and no new test is needed, because the existing test still covers the saving. This is purely a readability fix, and it probably matches the brace style used elsewhere in the project.